The screenshot tool's main function does everything in one long block: it parses the command line, watches for and dismisses message boxes, opens the serial port through the panel, and saves and reports each picture. The same save-and-report steps appear twice. This makes main hard to read and easy to break when one of the steps changes. Split it into smaller named steps without changing what the tool does: the same usage text, the same messages, the same paths printed to standard output, and the same failure exits.

Right now main reads App.arguments() in a loop. It fills PortName, OutDir and EidEndPath from --port, --out and --eid-end. An unknown argument, or a flag with no value after it, returns Fail(Usage), and so does a missing port or output directory. After that main creates the output directory and builds the OrvaneUI window. It starts a 20 ms QTimer whose lambda records and closes any modal QMessageBox. It then picks the port in QComboBox_UsartNum, adding the name if it is not listed, sets 9600 in QComboBox_UsartBaud and clicks the switch. Finally it saves and prints one picture per tab, plus an optional picture of the scrolled EID area.

Nothing is functionally broken. The problem is that these concerns are tangled together. The save, Fail and printf sequence appears twice, once for tab shots and once for the EID end shot, so a change to how a failed write is reported could easily be applied to only one of them. I want each concern to live in a small function inside the existing anonymous namespace, so main reads as the sequence of steps.

For argument parsing, I'll gather the three strings into one small struct and have the parser return a bool. Main keeps the usage string and the single Fail(Usage) call. The parser must keep the exact rules. A flag counts only when i + 1 < Args.size(). Anything else rejects the whole command line. Port and output directory must both be non-empty, so an explicit empty value such as --port "" is still refused. I'll keep the directory creation in main, since it is a side effect, not parsing.

The notice watcher gets the timer and the list by pointer. The lambda then captures the QStringList pointer by value instead of the list by reference. That is fine because Notices is declared before NoticeWatch in main, so the timer is destroyed first and the connection never outlives the list. Opening the port takes the window and the port name and stays in the panel's terms, doing what an operator would click. Main still checks SerialPort->PortOpened and builds its failure message from the collected notices.

The save helper writes the PNG. On failure it calls Fail with the same "cannot write" text and returns false. On success it prints the path and returns true. Main then returns 1 when the helper fails. Before, main returned Fail's own result, so I need to check that Fail returns 1. If it returns some other code, the exit status of a failed write would quietly change, and I would have to return what Fail returns instead. The tab loop and the EID branch both use this helper. The path for tab shots is still QDir(OutDir).filePath of the shot's file name, and the EID path is used as given.

Other references to the old locals need updating to the struct fields: the "did not open" message, the output directory, and the EidEndPath test. No other file should need changes, though a quick search for callers or scripts that depend on the exact output is worthwhile. A test should cover the parser separately: missing --out, an unknown flag, a trailing --port with no value, and a valid set with and without --eid-end. End to end, the printed paths and their order should be unchanged. A write to an unwritable path should print the same message and exit with the same non-zero code as before.